ControlWindow and ChartView each carry their own static WindowProc that does the same thing: find the owning object, set its hwnd_ at WM_NCCREATE, and forward to HandleMessage. Every new window class would have to copy it again. The routing should live in one place that all object-backed window classes share.

Right now each class has a static WindowProc. It calls the WindowOf<T> helper in the shared window-class header, falls back to DefWindowProcW while there is no object, assigns hwnd_ on WM_NCCREATE, and then calls HandleMessage. The two copies are word for word the same apart from the type. I want that whole procedure to be one template in the header, ObjectWindowProc<Window>, which replaces WindowOf. I could have left WindowOf alone and kept thin per-class wrappers, but the part that is duplicated is the wrapper itself. The template needs to reach the private hwnd_ and HandleMessage, so each class declares it a friend template in place of its WindowProc. That means this header now has to include the window-class header, and RegisterWindowClass gets ObjectWindowProc<ControlWindow> or ObjectWindowProc<ChartView> as its procedure.

The edge cases stay as they are. Messages that arrive before WM_NCCREATE find null userdata and go to DefWindowProcW. hwnd_ is set before HandleMessage sees WM_NCCREATE. ControlWindow's EditProc subclass is a separate procedure and is not affected. A test should check that both windows still create and get their handle. It should also check that WM_NCCREATE reaches HandleMessage with hwnd_ already assigned.